A provider context that stays open for a long time keeps growing. Every call that opens a key pair for its own use, such as a signature or a PIN change, leaves a key object and its usage policy behind, both in the TSP context and in the context's object list. Destroying a key handle frees the key but not the policies it was given. When a user generates a new key pair of a kind the container already holds, the old pair stays registered in the user's storage with nothing naming it. Each call should release what it opened, and a replaced pair should leave no registration behind.

Today `OpenUserKey` hands back a key object, and, by the comment I am about to write, a usage policy that the lookup attaches to it. Callers that only need the key for one operation never close either one. `CPDestroyKey` closes the key object and drops its entry, but the usage and migration policies created for that key stay open. `RecordKeyPair` registers the new pair under a fresh UUID from `NewUuid` and overwrites the container's UUID value. The UUID it held before, for the same key spec, is simply forgotten, while its registration stays in the user's persistent storage.

For the per-call keys I want a small RAII holder, `CallKey`, declared in the shared header. Its `Open` calls `OpenUserKey` and then takes the key's usage policy with `Tspi_GetPolicyObject`. Its destructor closes both through a helper, `CloseCallObject`, which closes the object and removes its list entry of the given kind, and does nothing for a null handle. Closing by hand in each caller is the obvious alternative, but the signature and PIN change paths have several early returns. A destructor covers every exit. If the policy lookup fails, `Open` returns `NTE_FAIL`, but `key_` is already set, so the key is still closed. The signing and PIN change code then has to switch to this holder. That code lives elsewhere and still needs a look.

In `CPDestroyKey` I fetch the usage and migration policies before closing the key, because the key handle is gone afterwards. Once the key is closed and its entry removed, I close both policies. The user root key and the storage master key share the context's well-known policy, and closing it would break every later use of the context. So for those two keys the policy array stays zeroed, and `CloseCallObject` skips the null handles. A policy lookup that fails also leaves its slot at zero.

In `RecordKeyPair` I read the container's existing UUID for this key spec first, before the new value overwrites it. I keep the existing order: register the new pair, then record its public key and UUID in the container. Only after that succeeds do I unregister the old UUID. Doing it the other way round would open a window in which a failure leaves the container naming a registration that no longer exists. The removal is best effort, since the new pair is already in place, so errors are ignored. `Tspi_Context_UnregisterKey` hands back a key object. I close it only if it is not in the object list as a key, because the caller might hold that very object as a key handle. If no old UUID is stored, or it has the wrong size, there is nothing to remove.

The PIN change code elsewhere probably already follows the same register-then-drop pattern through its own unregister helper. There, a registration that is missing counts as gone, and it is worth checking that the two stay consistent.

Tests should check that repeated signatures and PIN changes on one context leave the object list and the number of open TSP objects unchanged. Generating a pair twice should leave exactly one registration for that kind. Destroying a generated key should close its two policies. Destroying a handle to the user root key should leave the shared policy usable. A handle the caller still holds to the replaced key should stay valid after the replacement.